The UDP net monitor stream, the debug stream and the serial line device each keep their own copy of the same traffic-session state and logic. That state is the report pacer, the output memory, the command list, the next report number and the stored-write count. Because it is duplicated, the streams can drift apart, for example in how an empty command list or a successful write is handled. The net monitor stream should share one session implementation with the others while keeping its public behaviour and accessors unchanged.

Today NetMonitorStream holds a ReportPacer, an OutputMemory, a commands_ vector, next_ starting at 1 and a writes_ counter. On a start frame, receive() copies the commands and pushes a default TrafficCommand if the list is empty. It then resets next_ to 1 and starts the pacer. A reply with tag 1 writes into output_ and bumps writes_ on success. takeReport builds the report with makeTrafficReport(next_++, commands_, output_, false). The debug stream and the serial device carry the same fields, so I want one TrafficSession type that owns all of this. Each stream then keeps only what is its own: peer_ here, the layout in DebugStream, and the reply buffer and counters in the serial device.

The header then holds a single session_ member built from the rate. The accessors reporting(), nextReportMs(), output() and writesStored() forward to it, and the three old includes give way to the new header. In the source, the start path calls setCommands and start, and stop calls session_.stop(). Replies go through session_.replied and session_.storeWrite, and takeReport asks session_.takeDue(nowMs, false) for the traffic before wrapping it with udpMonitorReport and peer_. The session has to keep the empty-list default command, reset numbering on every start, and count only successful writes. Tests should check three things: report numbers restart at 1 after a new start frame, an empty command list still produces reports, and writesStored rises only when the write lands.